BarData is a packed struct, so its double fields (dtTime, dOpen, dHigh, dLow, dClose, dVolume) may sit at unaligned addresses. The simulated-feed tests pass these fields straight into gtest EXPECT macros, std::min/std::max and vector::push_back, and each of those takes a reference. Binding a reference to a possibly misaligned double is not sound, and compilers and sanitizers can flag it. The tests should keep checking exactly what they check today: session days, bar ordering, OHLC consistency, cent-rounded closes and bar times. They should just never bind a reference to a packed field.

The SimFeed tests read bar fields directly in several places. BarsFollowWeekdaySessions passes b.dtTime to PlatformDayOfWeek and compares neighbouring bars with EXPECT_LT. It passes b.dOpen and b.dClose to std::min and std::max, checks dLow against zero, and compares dClose with its value rounded to cents. NewestBarIsTheOneTradingNowOrTheLastBeforeTheBreak compares GetBar(...).dtTime against At(...) and pushes b.dtTime into a vector. LiveTicksMoveTheFormingBarAndOpenBarsAtBoundaries compares dtTime and dVolume of fetched bars with those of a saved forming bar. All of these look like plain value comparisons, but EXPECT_EQ and its relatives, std::min, std::max and push_back all take const references. Because BarData is packed, each call binds a reference to a member that may not be aligned for a double.

The least invasive fix is to read each field by value before any reference is taken. A unary + on a double yields a prvalue copy, so +b.dtTime hands the macro an aligned temporary and leaves the comparison unchanged. I prefer this to copying every field into a local, which would bloat each test, and to writing helper accessors, which would hide what is read. Unpacking BarData is out of the question, since its layout is presumably packed on purpose. The same convention should run across all the tests that touch BarData: the CSV feed tests, the TLBarList tests and the downloader tests. A short comment next to the shared Bar helper in the test support header should explain the rule, so new tests follow it.

The cases need care one by one. In std::min(+b.dOpen, +b.dClose), both arguments need the +, because min binds both parameters by reference and returns a reference to one of them. On the rounding check, I switch std::nearbyint to std::rint. Both round in the current rounding mode, so the value compared does not change. The rint argument becomes +b.dClose * 100; the multiplication already yields a temporary, but the + keeps every field read uniform. For PlatformDayOfWeek, it is probably safer to pass +b.dtTime too, since I do not want to rely on how it takes its parameter. SecondOfDay(b.dtTime) is left as is. I still need to confirm that it takes its argument by value; if it takes a const reference, it needs the same treatment.

Only the field side needs the +. At(...) and the other expected values are ordinary doubles. The c.interval and c.step values come from the test's own case table, not from BarData. The saved `forming` and `opened` bars are BarData copies, so their fields are packed as well and get the +. This applies to forming.dtTime and forming.dVolume, and opened.dtTime takes a + in the same way. Streaming a field into a failure message with operator<< binds a reference too. That is why the TLBarList test writes << +b.dtTime.

Nothing in the feed or bar code needs to change for this. The TLBarList::Clear change, which keeps storage instead of swapping in an empty vector, is a separate concern. None of these tests depend on capacity.

The tests themselves pin down the behaviour. Every expectation should keep its meaning: weekdays from 2 to 6, strictly increasing times, low at or below min(open, close), high at or above max(open, close), a positive low, cent-rounded closes, and the exact newest-bar times. With the + reads, the tests should build cleanly and run without alignment reports under a sanitizer.